The installer download can hang indefinitely. If the server stops sending data partway through but keeps the connection open, the transfer waits until the overall timeout or never ends at all. Meanwhile the form shows neither failure nor success. A proxy or cache may also hand back a stale copy of the installer instead of the current one. The download should fail promptly once no bytes have arrived for a short while. It should also always ask for a fresh copy, so users get the real latest installer or a clear failure.

Right now InstallerTransfer::Start resets its counters and calls transfer.Start with only a timeoutMs option. After that, nothing happens until HttpTransfer reports finished, and End turns the outcome, the status and receivedKB into a single finished(bool). No one watches whether bytes are still arriving, so a server that goes quiet mid-body leaves us waiting on the whole-transfer timeout. The request also carries no cache headers, so an intermediary is free to serve an old body.

I'll add a QTimer that ticks every 250 ms and a QElapsedTimer that measures the time since the last byte. On each tick I compare transfer.BytesReceived() with the last count I saw. If the count has moved, I reset the clock. If it hasn't moved for StallTimeoutMs, I abort, stop the timer and emit finished(false). TakePiece refreshes the same count and clock, so a stream of pieces never trips the check. Counting BytesReceived rather than our own total is deliberate: bytes count as progress even when they are still in the transfer's hands and have not reached TakePiece. The timer and clock start only if transfer.Start succeeds, so a refused start returns false without leaving a timer running. End stops the timer so no late tick fires after the outcome. I need to confirm that Abort does not also route through End and emit finished a second time. This probably needs a look at HttpTransfer. The request gets Cache-Control and Pragma no-cache headers.

The test should serve part of a body and then stay silent, and it should show that the download fails instead of hanging. That is the stalledDownloadFails case in the form tests.